The page constructors set keyboard tab order with long runs of pairwise QWidget::setTabOrder calls. They are verbose, and it is easy to break the chain by skipping or mistyping a pair. The order should be stated once as a single ordered list per page, with the same tab behaviour as today.

In ZipPage's constructor, eight pairwise QWidget::setTabOrder calls walk ListBox1, BitBtn1, BitBtn2, ListBox2, BitBtn4, BitBtn5, OutDirEdit2, BitBtn8 and Button6. Each widget except the first and last shows up twice, as the second argument of one call and the first of the next. So reordering or inserting a widget means editing two lines, and a dropped link quietly splits the chain. RarPage and NfoDizPage repeat the same pattern. I want one helper, setTabChain, that takes the widgets in order and links each neighbouring pair. It has to keep the exact order, so keyboard behaviour does not change.

Where the sequence is not continuous, I leave the separate calls as they are. In NfoDizPage, the chain ends at RStyle->button(0), and RStyle->button(1)→RAlignment->button(0) and RAlignment->button(2)→CCaps follow as standalone calls. Those should not be merged into the list. The helper probably goes somewhere shared by the pages, and its definition still needs a look. A test should check that Tab focus on each page moves through the widgets in the listed order.